When a player port refuses a new callback in SDK_SetSlotCallback, the slot is only partly restored. The callback pointer goes back, but the user value stays at the refused call's value. The restore also happens after the node reference is dropped, when the record may already be freed. A refused call should leave the slot exactly as it was, with no access to freed memory.

Right now SDK_SetSlotCallback swaps the new callback into stSlot.pfnCallBack, overwrites stSlot.ulUser with the new lUser, and then calls pfnPortSet on pstNode->u32PlayPort. After that it calls release(pstNode) first, and only if u32Ret is nonzero does it store pfnOld back. Two things go wrong. First, ulUser is never restored, so a delivery after a refusal pairs the old callback with the refused caller's user value. Second, a port probably refuses because a stop freed it. That stop may have unlinked the record, so our reference may be the last one, and release frees it before the rollback writes into stSlot.

So I save the old ulUser before overwriting it. On failure I restore both ulUser and the callback while still holding the node, and only then call release. The error mapping and logging can stay after release, since they don't touch the record. I'll put a comment explaining why the reference is held until that point.

A test should make pfnPortSet fail and check two things: that both the callback and the user value read back as their previous values, and that the record is not touched after it is released.